Uploading an attachment to an Atom blog fails today with "The selected upload destination does not allow uploads of type image/png", whatever the file's type. The shipped Atom driver writes no media entry, so the upload is refused before anything is sent. Atom servers accept media by taking the file itself as the body of the request. The upload should do that and come back with the address the server's answer names. Refusals should say what actually happened in plain words, passing on the server's reason, instead of always blaming the file type.

At present, sendAtom asks the plugin for a media entry document through atomUploadRequest. When the driver returns a null document, which the shipped Atom driver always does, UploadJob fails at once with the "does not allow uploads of type %1" message, built from the attachment's internet type. The tests lock that in: atomRoad has a "driver refuses" row that expects this message for a plain service.post address. So Atom uploads cannot work with the driver we ship. A driver that does write a media entry still works, and atomUploadGoesUpAsAMediaEntry covers that path.

I want the null case to go down the way the publishing protocol adds media. The bytes are the body, the attachment's type is the Content-Type, and the file name is the Slug. That goes in a new sendAtomMedia(address, path) step. I could instead teach the driver to write a media entry, but the publishing protocol already gives servers a way to receive a bare file. Taking that way keeps the job independent of each driver's abilities. I build the request with RoadRequests::atomCall so it carries the same WSSE signing as the other Atom calls. The Slug is percent-encoded UTF-8, so "a bü.png" goes out as a%20b%C3%BC.png.

Edge cases come next. I read the file up front and fail with notPrepared() if it cannot be opened, if it is empty, or if the bytes read differ from the size. An empty type falls back to application/octet-stream. The answer is a media link entry, and the upload path has to be taken from it. The sample entry names the same URL in content src, in an edit-media link and in media:content, so that test does not show which of them the job reads. A 201 with no body should say the server returned no data. An entry that names no address should say no path came back. The network console must still show the request and "REMOVED (N bytes of type)" rather than the file itself.

Refusals need their own words, probably through HttpErrors. A 401 with a WSSE challenge is the login message naming the address. A 403 is the access message with the server's words. A 413 says the file is too large with the status, and a 415 is the type message, now followed by the server's words when there are any. Any other status, such as 409, names the file and the status. Only 415 should blame the type, so that a wrong password is never reported as an unsupported image.

In this test file I drop the "driver refuses" row, since the plain service.post case no longer fails that way. I update the comments on the file header and AtomMediaDriver to say the file is posted as it is. atomUploadPostsTheFileItself pins one POST to the upload address with the exact body, the Content-Type, the Slug, and the WSSE Authorization and X-WSSE headers. It also checks the upload path taken from the answer and that the console stays small and masked. atomRefusalsInWords goes through each status and its exact message, with PORT replaced by the live port. Each row expects exactly one request and leaves the attachment with no upload path.

Beyond this file, UploadJob needs the new method and its answer handling. A peer test against the real Atom server should check that the file comes back byte for byte. It should also check that the entry collection rejecting the type and a wrong password come through in these words.